The starter's main form is getting desktop shortcuts, scheduled tasks and a log view, but its start-up logic cannot yet supply what these need. New shortcuts and tasks should start with the right options: the -ini settings folder when one was given, plus the log mode. The log file of each task should be named the same way the backup program names it. A desktop shortcut should be created even when the desktop folder does not exist yet. Printer settings read at start-up are currently thrown away. Running a group should also keep working if the group list changes while the run waits.

Right now Init calls LoadPrinterSettings and discards the result, so the printer section of the settings file is read for nothing. I'll keep the result in a member. The header should not need the printer header, so it only forward-declares TPrinterSettings. The member therefore has to be a std::unique_ptr, created in the constructor and assigned after loading. RunGroup currently passes Settings.Groups[AIndex] straight to Run.RunGroup. That is a reference into the list, and the run can wait on a password prompt or similar while the form edits the groups, so the reference can go stale. I'll take a copy of the group first and run that. The index bounds check stays as it is.

The form also needs four helpers, and it makes sense to put them here beside the settings and program paths rather than in the form. ShortcutOptionText adds the ini option only when AIniPath is non-empty and always adds logmode 1. GetTaskLogName uses the group's log folder only when it is non-empty and really is a directory; otherwise it passes an empty dir. The backup program's own name plus ".log" is the default, and GetTaskLogFileName decides the rest, including returning '' for a missing task file. DesktopShortcutName builds a ".desktop" launcher path in the shell desktop folder, which is why WinShell.h is included. CreateDesktopShortcut first makes the link's folder with mkpath. I ignore the result of mkpath because CreateShortcut's own result code will report a failed write. The shortcut targets PrgPath + PrgName with PrgPath as its folder.

Tests on the headless form should pin down these cases:
- the option text with and without -ini;
- the log name when the log folder exists and when it is missing;
- a shortcut written into a desktop folder that did not exist beforehand;
- a group run that still completes when the group list is edited during its prompt.